Separating the part, spindle and angle errors is slower than it needs to be on large data sets. After RemovePartAndSpindleError forms the residual rows, the angle-error estimation's first pass reads them all a second time to form its window quotients. By then the earlier rows have left the cache. The per-row work also wraps an index for every trace and runs one serial sum per row. I want the separation to run faster with the results unchanged: every spindle sum and every per-sample quotient sum should still add its terms in ascending trace order.

Today RemovePartAndSpindleError goes through m_work row by row. For each trace it subtracts the part error at src = i - turn[t], wrapped with a conditional add of n. It averages the row into m_spindleErr[i], subtracts that mean, and feeds the row to orders.Add for orders 2 and 3. Then, at the top of each pass, EstimateAngleError calls AverageWindowQuotients. That function zeroes all of m_angleErr and walks every trace's window runs with ForEachTraceWindowRun across the whole table. So the residuals get written in one sweep and read back in another. For large N and many traces the table is bigger than cache, and the second sweep pays for it again.

I'll work in blocks of QUOTIENT_BLOCK rows (64). Each block goes through three steps while it is hot. First, subtract the part error. I copy m_partErr twice into m_partTwice and precompute offset[t] = n - TurnOfTrace(t), so that m_partTwice[i + offset[t]] needs no branch. This relies on TurnOfTrace returning a value in [0, n]. I still need to check that; the old code's single wrap made the same assumption. Second, form the spindle means four rows at a time with four independent accumulators. This breaks the serial dependency, and each sum still adds in ascending t, so the results match bit for bit. A tail block of fewer than four rows points the unused pointers back at row i and discards their sums. Third, subtract the spindle, call orders.Add in the same row order with k2/k3 advancing as before, and then call AddWindowQuotients(first, last).

AddWindowQuotients needs the window runs without calling ForEachTraceWindowRun again for every block. CheckCoverage already walks those runs, so it will also record them in m_windowRuns per trace, at most four runs per trace. AddWindowQuotients then zeroes m_angleErr only over [first, last) and clips each stored run to the block. It keeps going trace by trace, so each sample's quotients still sum in ascending trace order. Because the first pass's quotients are now built during residual formation, EstimateAngleError no longer calls AverageWindowQuotients at the top. For later passes, the restore step has to form the next pass's quotients row by row in the same blocked way; that path needs checking. The constructor zeroes m_windowRuns and m_partTwice.

Tests should pin bit-identical m_spindleErr, m_angleErr, residuals and low orders against the old code. They should cover n not divisible by 64 or by 4, a single block, one or two traces, turns of zero and of n, and a window run that crosses a block boundary. The cases where CheckCoverage returns early should still return the same status.